Dropping something on a toolbar square goes straight into saving it, once the drop itself has finished. Saving can now involve downloading, such as a dropped web link, and can still ask questions. Nothing currently coordinates that work. It has no downloader to use, and several drops in a row have no order or grouping. Drops need to be handled one after another, with downloads available, so each one finishes predictably without holding up the drag source.

Right now `dropOn` records the current square, reads the payload with `readDrop`, and posts a zero-delay `QTimer::singleShot` that calls `HandleDrop(m_app, square, folder, payload)` directly. The deferral exists so the drag source can finish its drag without waiting on message boxes. That much is fine. But each drop runs on its own as a free call, and nothing is told which downloader to use. If the user drops twice while the first save is downloading or asking, nothing places the second drop after the first.

I'm giving `frmDrop` a `DropQueue` member, `m_drops`, built from the app context and `Downloader::installed()`. The single-shot lambda then hands the square, folder and payload to `m_drops.add` and stops calling `HandleDrop` itself. I'm keeping the zero-delay deferral for the same reason as before. The lambda now needs to be `mutable` so the payload can be moved out instead of copied. The queue reads the downloader once, in the constructor. So `WindowsDesktop` has to install its downloader before any `frmDrop` exists. The desktop's destructor should uninstall it only if it is still the installed one, so nothing keeps a dangling pointer. The header needs the `dropqueue.h` include and the new member declared after `m_currentSquare`. The initializer list order then matches the declaration order, as far as I can tell.

Tests should check that drops made in a row are saved in the order they arrived, each with its own square and folder. They should also check that a drop made while no downloader is installed still gets queued rather than crashing. While I'm in this file I'll reflow the `WriteToolbarPosition` call in `saveLocation`. Its behaviour stays the same.